Error messages quote a value they could not understand, but the quoting rules differ between places. The camera code escapes line feed, carriage return and tab by name but passes bytes above 0x7f through raw, so odd bytes from a command's output can land unescaped in a log line. The URI parser writes every non-printable byte, newline included, as a hex escape. The same value therefore looks different depending on where it failed. Quoted values should follow one rule everywhere, with every byte outside printable ASCII escaped, so log lines stay readable and consistent.

In this file a local quoteText puts a value in double quotes and escapes quotes and backslashes. It writes \n, \r and \t by name, and control bytes below 0x20 and 0x7f as \xHH. Every other byte goes out as it is, including bytes at 0x80 and above. It is used by readTwoDigits, ListInterfaceAddresses for an unknown interface name, and getCameraGMTTimezone for the offset text, which comes from a command's output. The URI parser has its own quoteText. It escapes quotes and backslashes, passes printable ASCII (0x20 to 0x7e) and writes everything else as \xHH, so a newline there becomes \x0a.

I want one shared function in base, declared next to TrimSpace, and both files should use it. I merge the two rules and keep the stricter one: named escapes for \n, \r and \t, printable ASCII as is, and \xHH for any other byte, high bytes included. Each caller then only swaps to the base name. Keeping two local copies, or fixing only the camera copy, would let them drift apart again. While I am in base, the writeAll loops in the process runner and in the line output are near copies too. I move one version next to UniqueFd that returns 0 or the failing errno, so each caller keeps its own handling. The runner builds its "write input:" failure from that errno, and emit ignores it as before.

There are two visible behavior changes. Here, non-ASCII bytes become \xHH. In the URI messages, newline, carriage return and tab switch from hex to named escapes. A test of the shared function should pin down: the empty string giving "", quote and backslash, each named escape, 0x00, 0x1f, 0x7f, a byte at 0x80 or above, and printable text left untouched. Any existing tests that expect the old URI hex output for \n may need updating, so they still need a look.